The help and usage output of chromobrisk-cli is stitched together by hand at each place it is printed. The usage header, a blank line, and the help body each get their own print call. I want the help and usage text to come from one place, so that `--help` and usage errors stay consistent and the text can be kept or tested on its own.

Right now the Help branch in main makes three fputs calls to stdout: cli::kUsage, a literal newline, then cli::kHelp.c_str(). The UsageError branch formats cli::kUsage into an fprintf to stderr after the parse error. That means the layout of the help screen, including the separating newline, lives in main. A test could only check it by running the binary. The two constants are also used in different ways: both branches treat kUsage as a C string, while kHelp is used as a std::string.

I'll add a help_text header that exposes HelpText() and UsageText(), both returning std::string. main then prints each with a single call. The other choice would be to keep the constants and just combine them once in main. That still leaves the assembly where no test can reach it. I need to check which other callers use kUsage or kHelp, and whether those constants go away or stay in options.h. A test should pin down that HelpText() starts with the usage text and contains the help body. It should also check that UsageText() ends with a newline, because the stderr message adds nothing after it.